Coins from game_spawn_coins come in two kinds: a bouncing one that leaves upward and a straight one that falls. A bouncing coin that happens to get no sideways speed does not fall back down. It goes on like a straight coin and keeps its upward speed. Every bouncing coin should rise, stop at the top of its arc and fall again, whatever its sideways speed. Straight coins should keep falling at their constant speed as they do now.

game_move_coin apparently decides whether a coin bounces from its current motion, probably from a nonzero dx. A bouncing coin spawned, or later left, with dx of zero then looks like a straight coin. Gravity stops acting on it, so it keeps its negative dy and never comes back down. Guessing the kind from speed is the root problem. I would rather record the kind once at spawn in the coin's state and have game_move_coin read that, so the kind stays with the coin while its speeds change. With that marking, a straight coin carries state 1. Tests that build a straight coin by hand, like coin_at behind AStraightCoinNeverBounces, must then set state = 1 too, or they would silently become bouncing coins. The spawn code and anything else that creates coins probably need the same look.

The test should spawn real coins through game_spawn_coins, so the kind comes from the spawn path and not from the test. It searches seeds for a single coin of each kind; a coin that leaves upward is a bouncing one. The seeds are spread by a large multiplier because small seeds all draw 0 first. It then zeroes dx and sets dy to -fx(9) for the bouncing coin, or fx(4) for the straight one, and runs ten frames. The bouncing coin should end at dy fx(1), one unit of gravity per frame, and its highest point must be above the start at fx(200). The straight coin must still have fx(4).